A push URL can carry its publish key and related query values (key, nonce, token), and nothing currently guarantees that these stay out of the logs. The session's own log lines and the lines the RTMP library logs on its behalf should both show the URL with those values redacted, at every log level, including the most verbose. This matters because logs are collected and shared far more widely than push credentials should be. A test should hold this in place. Separately, a comment in the refused-connection test still says QUIC has no transport in this build, which is no longer true.

The session tests cover a refused connection and the contents of onMetaData, but none of them looks at what reaches the logs during a real publish. The session logs a "[rtmp] Start broadcasting to : " line when it starts. The RTMP library logs through its own channel. Both probably handle the URL, and I want a test that proves neither one lets the key, nonce or token through. Whether the redaction is complete on both paths still needs a check in the session and library logging code; the test is what will tell me.

The test has to open every door before the publish runs. I swap rvStreamDDLogLevel to 31 and keep the old value so I can restore it. I register a capturing platform::log::Logger at level 31. I capture the library's output at ROVA_RTMP_LOGDEBUG2, which probably means a small capture helper in the rtmp test utilities. Logging can come from other threads, so the capturing logger guards its text with a mutex. Then I start against a PublishServer with a URL whose query carries distinctive markers (SeCrEtKeY, NoNcE, ToKeN), push one I tag, wait for it to drain, stop, and join the server. After that I flush the log, remove the logger and restore the level.

A check that only asserts absence passes trivially if nothing was captured. So the test first requires that the start-broadcasting line is present in the session output and that the library capture is not empty. Then it asserts that none of the three markers appears in either output, with a scoped trace naming the marker that failed. Using three separate values also catches a redaction that strips only the key and leaves the other parameters visible. One caveat: an ASSERT that fails before the cleanup returns early. That leaves the logger registered and the level raised for later tests. It is worth keeping in mind if this test ever fails.

The refused-connection test has a stale comment. QUIC now has a transport, so the open over QUIC to port 4433 fails because no QUIC server is listening there, not because QUIC is missing. The assertions stay as they are; only the comment's explanation changes.